The backup list packet builder and the audit rows packet builder each carry their own private copy of the same small helper for building a column descriptor from a name, type and size. Both packets should get their column descriptors from one shared place, so the two copies cannot drift apart.

Today backupListPacket has its own anonymous-namespace helper, field, which fills a FieldDef with name, type and size. It uses that helper to describe the name, created, size and verified columns. auditRowsPacket defines an identical helper in its own file. The duplication is harmless for now, but any change to how these server-built descriptors are filled would have to be made twice. The records-packet code already exposes a similar public builder, textField, declared in RecordsPacket.h. So the natural home is a sibling function there, packetField, taking the same name, type and size arguments.

I am keeping the signature identical to the old helper so that every call site only changes its name, not its arguments. I am not folding this into textField, because that one takes a std::string and fixes the type. The backup file then drops its local helper and includes RecordsPacket.h; the audit file needs the same treatment. The behaviour should not change at all. A test should check that each packet's column names, types and sizes come out exactly as before, for example name at 100 and created at 30 for the backup list.